Drawings that have been laid out on paper sheets can only be rendered as one picture, with the whole drawing fitted to a single page. Users need a way to print each sheet on its own paper at 1:1. For PDF that means one page per sheet. For SVG and PNG it means one numbered file per sheet. This should work from the render command and from commands that write drawings.

Today the render header offers only renderDrawing, which fits the whole drawing to one page at 1:1 and returns a RenderResult. The drawing already knows its sheets, but nothing renders them one at a time. I want a companion function that walks the sheets and renders each one so that the sheet's rectangle of model space fills its paper. PDF then gets several pages, possibly of different sizes. SVG and PNG can't hold pages, so each sheet goes to its own file, named by a helper that inserts the sheet number before the extension: "profile.png" becomes "profile-1.png". The writer code therefore has to take a list of page layouts with a per-page painter, and it has to clip each page so geometry outside the sheet doesn't spill onto it.

The function returns every path written together with its result, so callers can report each file. If a drawing has no sheets, I throw HostError and tell the user to render it whole; silently falling back could surprise them. The CLI gains a sheets flag, and the render command's logging moves into a shared writePicture, which the commands that write drawings call only for sheets. Tests should cover the file naming (numbering from 1), the PDF page count, the clipping at sheet edges, and the error when there are no sheets.